Several test suites each keep their own copy of the code that reads the turntable station grid fixture without its comment lines, and two of them also carry an identical helper that builds the doubled XpressNet accessory frame. These copies should live in one shared test helper place, so that a fix to the fixture reading or the frame format happens once and the tests stay consistent.

Today two test files each define a local stationGrid() that opens grids/station.grid under KORVAT_TEST_FIXTURES, drops lines starting with '#', and hands the text to savedStation. The DCC-EX CLI test inlines the same loop inside its station() method. The two files with stationGrid() also define a local dcc(decoder, pair, output). It builds the four-byte frame 0x52, decoder, 0x88 | ((pair-1)<<1) | output, and the XOR checksum, and returns it twice. These copies are identical, so they only drift.

savedStation already lives in the shared helper header inside korvat::test, so I'll put both functions there as inline functions next to it. The name dcc is too vague at header scope, because one of these test files also has a motorola() helper. I'll call it xpressNetAccessoryTwice so the protocol and the repetition show in the name, and rename stationGrid to stationGridText. Every caller has to switch over, and each local copy has to go to avoid clashes. The file-local motorola() stays where it is. The existing expected-wire comparisons in the route and phone tests must keep producing exactly the same bytes.